The file log window test restates a fully formatted date on every row it compares, in several orders. How dates read (the locale's short form with seconds, no time zone, midnight as the date alone) belongs to the shared list model and is better pinned down once, across several locales, in the list tests. Here that repetition makes the order checks long and tied to en_US formatting. I want this test to check the rows' order by user and action, plus one date that shows the log goes through the usual formatting. The locale bookkeeping should live only where a test actually changes the locale.

Today the `rows` helper reads the display text of columns 0 to 2 of every row through the model's `data` and joins them as user|action|date. Both comparisons then carry a date on every entry: the title plus rows seen in the modal handler, and the `order` string built up as the columns are sorted. That is nine date strings in en_US form just to prove that rows sort correctly. Meanwhile `cleanup` resets `QLocale::setDefault(QLocale::system())` on every test.

The date formatting is a property of the list model's display text. The list tests are taking over that check inside their file-order test, with en_US, eu_ES and sq_AL, midnight shown as the date alone, and a locale reset of their own afterwards. So here I only need the order by user and action. I plan to have `rows` build each entry from `Rows().Row(i).text` and `cells.at(0)`, reading the row's own values instead of going through `data` for each column. This probably matches how the model stores the user as the row text and the action as the first cell. I still need to confirm that before relying on it. I prefer this to keeping `data` calls and simply dropping column 2: it states plainly that these checks are about row identity, not rendering.

I still want one proof that the log's dates are shown through the shared display path, not as raw values. So the modal handler appends the display text of `index(0, 2)`, the newest access, to `seen`, and I expect "1/5/26 9:00:00 AM". This keeps a single locale-dependent string in the test. It also means the test still depends on the machine's locale being en_US-like, as it did before. The header check for "Action Taken " and the tooltip check stay as they are.

The `QLocale` reset in `cleanup` goes if nothing in this file sets the default locale. I still need a look through the file to be sure. Keeping a reset that nothing needs would only suggest a dependency that isn't there. The expected strings become "File log of plan;boss|View,clerk1|Restore,clerk1|Backup;1/5/26 9:00:00 AM" for what the window shows. For `order` they become the ascending then descending sequence "clerk1|Backup,clerk1|Restore,boss|View;boss|View,clerk1|Restore,clerk1|Backup". Together these pin the newest-first default, both sort directions, and one formatted date.